The test fixture can only open a real station window that connects straight to the console's own port for that station. Tests need to route a station window through something in between, such as a relay that controls how messages pass. So the fixture should accept another port to connect to.

Right now createStation writes Client.ini so it points at 127.0.0.1. It builds the StationWindow with programDir() and port(station). It then waits up to 5000 ms for the announcement's answer to empty the Text3 interval field. Because the port is fixed to the console's listening port, a test cannot place a relay between a real station window and the console. The period tests want such a relay to hand messages on one at a time or gathered together.

I'll add an optional quint16 viaPort that defaults to 0. A zero value keeps port(station), so existing callers such as LinkedStationRig don't change. A nonzero value goes to the window as its port. Using 0 as "not given" is fine because no real listener uses port 0. The Client.ini write and the wait for the announcement's answer stay the same. The wait still holds when going through a relay, as long as the relay forwards the answer. The header comment needs a line saying what viaPort does. A test should show a window created through a relay still announces itself and goes idle.